The PARAMETERS clause of a saved query reads its type names from a private list that is kept apart from the engine's other readers of type names, such as the one for column declarations. The lists disagree, so a type the engine knows elsewhere can be refused as a parameter type, or read as a different type. Parameter type names should be read by the same rules as the rest of the engine, so that every part of it agrees on what a type name means.

Today paramTypeFromName lowercases and trims the name, then looks it up in a static QHash of synonyms. It sets ok to false and returns Text for anything it does not find. Column declarations are read by a separate, hand-written chain of comparisons with its own spellings. That is why the two drift apart. I am making ParamType an alias of the engine's shared type enum and letting the shared name reader do the lookup. This function then only folds the shared types down to what a parameter can hold. Memo and Guid become Text, Counter becomes Long, and the other value types pass through unchanged.

Binary is the one shared type a parameter cannot carry, since no typed value is binary. So I report it the same way as an unknown name: ok is false and the result is Text. I could have kept the local map and just added entries to it, but that keeps two vocabularies that still have to be synced by hand. Some behaviour does change. "guid" was unknown before and now reads as Text. Whether every old spelling ("string", "alphanumeric", "integer2", "ieeesingle", "yesno" and so on) is still accepted, and whether the shared reader trims and ignores case, still needs checking.

Because ParamType now has the wider set of values, convertParameter's switch has to cover Memo, Guid, Binary and Counter. Its integer bounds can come from the shared integer-range helper. Tests should check that every spelling from the old map gives the same type with ok true, and that Text comes back with ok false for "binary", for an empty name and for nonsense. They should also cover "guid", "memo" and "counter", and padded or mixed-case input.